The movie flattener operation is a plain object today, so it can't be put on an operation queue. Tests fake the queue by calling its run method from a bare thread. It should be a real operation that queues accept, and the test helper should run it the way production does.

Right now QMovieFlattenerQueueOp derives from NSObject, and its main() is an ordinary method. The test helper runOnQueueThread has to keep the operation alive with an NSRef and call kept->main() on a std::thread that it joins after spinUntil finishes. The helper's doc comment even says it runs the operation "as an operation queue does". So the tests check a simulation of the queue, not the queue itself. Queue-managed lifetime, retention and scheduling never get exercised.

I'll change the base class to NSOperation in both the header and NS_IMPLEMENT_CLASS, and mark main() as override. In the helper I'll then make an NSOperationQueue, limit it to one concurrent operation, add the operation and wait with waitUntilAllOperationsAreFinished. That means the std::thread include and the manual NSRef go away. The queue probably retains the operation once it's added, but I should check that addOperation really does. The helper still spins the main event loop for the delegate call before it waits on the queue. That ordering matters, because the delegate is probably called back on the main thread and blocking first could deadlock. The helper's doc comment needs rewording to match. Existing flattener tests should keep passing unchanged, now with the work running on the queue's thread.